The answer key can only be written as CSV or JSON, and only to standard output. People who open the key in a spreadsheet program have to import the CSV and hope the separator and decimal commas come through. I want the key to be available as a real xlsx workbook, with each row's answers in cells. I also want `-o FILE` to name the output file. A workbook is not text, so it should never be dumped onto a terminal. Read and write failures should still be reported clearly, with the right reason.

Today `writeAnswerKey` reads the input in pieces and feeds them to the libcsv parser. `KeyWriter` collects rows into a batch and answers each pending row into a text string, either CSV or JSON. It then prints them in order through `put`, writing to `out`. `runAnswerKey` opens the named file or takes stdin, and always passes stdout as the output. That model assumes the output can be streamed row by row, and a workbook breaks that assumption.

An xlsx file is an archive that is only valid once it is finished, so it cannot be streamed to stdout as rows come in. The workbook writer works on a path and finishes on `close`. I will build the workbook in a file inside a `QTemporaryDir`, then copy that file to `out` once every row is in. I could open the workbook directly at the `-o` path. But stdout can be a pipe or a redirect, and I want one path that serves both cases, so building then copying is simpler. `KeyWriter` takes an optional `XlsxKey*`. When it is set, the answering step fills `Pending::cells` instead of `output`: `answerCells` for answers, with LF line endings because spreadsheet cells use LF, and `errorCells` for rows that cannot be answered. The ordered flush calls `addRow` instead of `put`. If `addRow` reports a problem, it goes to stderr with the row number, so one bad row does not go unnoticed.

While doing this I noticed the read-error message uses `strerror(errno)` at the point where the loop sees `left == 0`. For the very first read, separator guessing and writer setup run between the `fread` and that check. Those steps now include creating the temporary workbook, so `errno` could be changed by then. I will save `errno` right after every `fread`, including in the loop step, and report that saved value instead.

There are several edge cases. If stdout is a terminal and no `-o` is given, I refuse to start and suggest `-o key.xlsx` or a redirect. If the input could not be read, I do not close or copy the workbook, so half a key is never passed off as a whole one. A failure in `close`, or in reading the temporary file back, returns `CannotRead` with a message. `copyFile` reports only read failures; a write failure shows up in the existing `fflush`/`ferror` check on `out`. If `-o` cannot be opened, the input file must still be closed. A failing `fclose` on the output file should also be reported, but not a second time when the status is already `CannotRead`.

Other parts need to change as well. The request needs `output`, `commandLine` and `version`, and the format needs an xlsx value. Option parsing has to fill these in, and the workbook writer takes a `KeyOrigin` built from the command line, bounds and version. The separator guess also needs work. It currently returns a separator only if every row fits, so one mistyped row makes it fall back to the "all alike" rule. I will make it pick the separator under which the most rows fit. The header comment must be updated to match.

Tests should check several things. An xlsx key written with `-o` should open as a workbook, and its rows and error rows should match the CSV key. Writing a workbook to a terminal should be refused. An output path that cannot be opened should give the `cannot write` message. A read error should name the true cause. And a file with one row of the wrong width should still get the right separator.